Formatting a microsecond count as "hh:mm:ss" is written out separately in the movie source, the image source and a timeline widget, each with its own digit helper and arithmetic. The movie version also clamps negative times to zero. All of them should use one shared formatter so durations and positions look the same everywhere, with negative inputs shown as 00:00:00.

Separately, the movie source reads the negotiated frame layout (size, pitch, line count, alpha) through several locked calls. If a renegotiation lands between those calls, it can mix values from two formats. It should read all four together.

Right now the movie source file defines its own `twoDigits` and a free `movieTimeCode` that clamps the input at zero. It then splits the value into hours, minutes and seconds with unsigned division and formats them as "%1:%2:%3". The image source has a second `twoDigits` taking qint64 and builds "Duration: %1:%2:%3" inline from `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. The widget that draws times has a third copy of `twoDigits`. These are three copies of one idea. Only the movie version clamps negative input to zero, and the tests reach into the movie source just to check the formatter.

I'll move the formatter into a small shared utility that all three files include, and call it `timeCode`. The movie source's `info()` and `timecode()` call it in place of `movieTimeCode`. The image source builds its duration line as "Duration: " plus `timeCode(micro)` plus a newline and the size. Its early return for a zero or negative duration stays. The existing movie test keeps its two checks and now calls `timeCode`: 3725000000 µs must give "01:02:05", and -5 must give "00:00:00". Hours above 99 should simply get more digits, because the field width of 2 is only a minimum. I still need to check that the widget's own uses of its removed helper are switched over to the shared formatter.

The second problem sits in `createGLResources` and `uploadFrame`. `createGLResources` calls `frameSize()`, `pitch()`, `lines()` and `hasAlpha()` one after another, `uploadFrame` calls `frameSize()`, `hasAlpha()` and `pitch()`, and each call takes `m_formatMutex` on its own. libvlc's video thread calls `formatNegotiated` when the format changes. If that call lands between two of those reads, I could size the pixel buffer from the old pitch with the new line count, or pick the RGBA upload format for an RGB layout. The clean fix is to keep the four values together in a `SyncPlayer::PictureFormat` struct. The player would hand back a copy under one lock, and `formatNegotiated` would take the whole struct. I'd rather do that than add a lock that callers have to hold around several getters, because that pushes the locking problem out to every caller. The old getters stay as inline wrappers, so `info()` can keep using `frameSize()` for its text.

In `createGLResources`, the buffer size comes from `picture.pitch * picture.lines`, and the early-out still rejects zero or negative sizes and byte counts. The struct's defaults of -1 and false match the old member defaults, so a player that has not negotiated yet is still refused. `uploadFrame` takes the row length from `picture.pitch / f.pixelBytes` and the texture extent from `picture.size`. This is still a fresh snapshot per upload, not one tied to the buffer's contents. Closing that gap is a separate question.

This file also carries fallback `#define`s for `GL_PIXEL_UNPACK_BUFFER`, `GL_STREAM_DRAW`, `GL_UNSIGNED_INT_8_8_8_8_REV` and `GL_UNPACK_ROW_LENGTH`, and the callbacks file has a similar block. I want those in one place, probably next to the GL loader that is already included. I need to confirm that they are really provided there, or that they come in from a common header, before I drop the local copies. Otherwise a build against minimal GL headers will break. The sync player test still keeps its own copy for now.

For tests, the timecode checks above pin down the formatter, and the movie info string must stay "Duration: 00:00:04\n…". The picture-format change is mostly structural, so the existing upload tests, including wide and alpha pictures, should pass unchanged.